The main window sometimes misreports how a send ended. If the server accepts the message but QUIT is then refused, goes unanswered or is cancelled, the send is shown as failed or cancelled, though the mail went out. Pressing Esc after the whole message was sent hides the "may have been delivered" warning behind a plain cancel. Either way the user is invited to send a second copy. The status bar also shows reply text from outside as it is. Markup or escape sequences in that text should appear as ordinary characters.

Today JudgeOutcome counts a send as good only when neither WrenSMTP.Aborted nor WrenSMTP.Failed is set. Otherwise, if Aborted, it takes the cancel branch. RunWorkerAndWait also sets Failed whenever the worker reports something unexpected and the send was not aborted. So any trouble after the server's 2xx to the end of the data turns a delivered mail into a failure or a cancel. An Esc in the window between the data and its reply lands in the cancel branch, even though the engine now reports its unconfirmed code there (111) and text.

The engine is gaining an Accepted flag that records that 2xx, and that reply is the real verdict. I want the success branch to test Accepted alone rather than piece it together from the two negatives. RunWorkerAndWait must not mark a failure once Accepted is set. The cancel branch should apply only when Aborted is set and no error was recorded first. m_lastError == 0 is probably the right signal, since the engine's error handler sets it. That way the 111 text stays in the status bar instead of being replaced by a cancel message.

For the status bar, SetStatusText is the single place every message passes through, and some carry a reply, a file name or a host name. So I run the text through the mail library's screen filter (ScreenSafe) there, converting to UTF-8 and back, rather than at each caller. The label also needs Qt::PlainText. Tests should cover a refusal whose reply holds tags and an ESC sequence, shown literally. They should also cover a QUIT failure after a 250, still judged a success, and Esc after the data, showing the unconfirmed message and keeping the fields.